Scripts only capture pop-on captions today. Roll-up lines and paint-on captions are dropped, and many stations broadcast those. Users need a Script menu choice, "Record Roll-up and Paint-on Captions", that records them too. The choice should be kept in the settings file so it survives a restart.

This header declares the start-up globals: the settings path, the save directory and g_ccFactory. It also has ReadSetting and StartUp, which reads the settings file and builds an idle caption decoder. Nothing here holds whether roll-up and paint-on captions should be recorded. I'll add a global g_bAllCaptionModes, filled from the AllCaptionModes key during StartUp, and a SetAllCaptionModes(bool). That function changes the global, writes the setting at once and tells g_ccFactory. The decoder picks the new value up with the next recording.

Putting the write inside that one function keeps the menu handler trivial. It also means the global, the file and the decoder can't drift apart. In StartUp, the decoder must get the flag before init, so the first recording already uses it. The default is off, and only the exact value "1" turns it on.

Other places need to change with this:
- frmMain needs a checkable item whose check state starts from the global.
- The script tool needs an options struct for the same mode.

A test should check the following:
- The mode is off when there is no settings file.
- Toggling it writes "1" and then "0".
- A fresh StartUp reads the value back into both the decoder and the menu check.